The configuration page has no way to see which serial devices are on the machine and assign them to the board's ports. The only option is the "Porta" combo box of fixed port names. Users need a "Dispositivos…" button that lists the real devices, so the choice can be saved with the rest of the configuration.

In the "Porta" group box, TConfigurationPage offers only ComboBox2, filled from varnix::PortNames at 8,32 with width 134. The page's tab order is built by appending the widget groups, then ComboBox2, then RecordBoxes, then BitBtn1, BitBtn7 and Edit2, and chaining each widget to the next. I am adding a DevicesButton labelled "Dispositivos…" to GroupBox1, right under the combo box at 8,58 with the same width, so it sits visually with the port setting. It belongs to the page because the main form wires it through OnClick to DevicesClick, which opens the device dialog and keeps the choice until "Salvar".

The button has to go into the keyboard order right after ComboBox2 and before the record boxes. If it is left out of that list, Tab does not reach it right after ComboBox2. The header needs the new member. The keyboard-order test has to expect DevicesButton immediately after ComboBox2, and the tab walk should pin down that exact sequence.